When a mirror's deletion guard counts what it would move instead of delete, two things go wrong. First, once the count takes a file or folder from inside a To folder, that folder can still be matched and moved whole, even though part of it is already going elsewhere, so the folder that lands is not the tree it was matched as. Second, while the clean-up walks down through To folders that did not move, each level's folder signature is worked out again from scratch, so deep trees cost far more than they should. Both should be fixed.

Today `available` walks up from a candidate through its parents and refuses it only if the candidate or an ancestor is `moved` or `countTaken`. Nothing looks downward. So if `moveInsteadOfDeleting` has already taken a child candidate during the count, its parent folder still passes `available` and `sameFolder` can hand it out as a whole-folder match. That folder's `signature` was built over everything below it, including the entry that is now planned to move away. The match is no longer true.

For the downward case I give each `MoveCandidate` an integer `takenBelow`. When `moveInsteadOfDeleting` takes a candidate, I walk its `parent` chain and increment `takenBelow` on every ancestor. `available` then also requires `takenBelow == 0` on the candidate itself. The descendants are already refused by the existing upward check. A counter on the ancestors keeps `available` cheap. Scanning all descendants on each query would cost a walk of the subtree every time. In `endMoveCount`, for each entry in `countTaken` I reset its ancestors' counters to zero. Several taken entries share ancestors, so zeroing is simpler than decrementing and gives the same result once everything is given back.

The second problem is in `sameFolder`. It calls `treeKey` on the To entry with no index, and that call recurses through the whole subtree to build the key. When the folder does not match, the clean-up goes on into its subfolders and calls `sameFolder` on each one. Each of those calls lists and hashes its subtree again, so a deep unmatched tree is hashed once per level. `treeKey` already computes `inner` for every subfolder during that first pass, so I let it record those keys, by full path, in a map passed in as an optional `toKeys` argument. The argument defaults to null, so the From-side indexing calls are unaffected. I keep the map on `MoveIndex`. `sameFolder` looks the path up first, uses the key if it is there and erases the entry, and otherwise computes the key and fills the map as it goes. Erasing on use means each key answers exactly one question. This matters because moves made during the clean-up probably change the To tree, and a key learned earlier should not be reused. I also clear `toKeys` in `endMoveCount` so nothing from one count leaks into the next phase. I still need to check whether `sameFolder` runs outside a count, where `endMoveCount` would not clear the map.

The edge cases I care about are these. A key of 0 is stored too, and it still means "no match". A mount point inside To still contributes its recorded subtree key, but its parent's `whole` logic is unchanged. A path is recorded for every subdirectory, even ones the walk never asks about. Those entries sit until `endMoveCount`, which is acceptable memory.

Tests should cover three things. First, a To folder whose child the count takes must not then be moved whole to a matching From folder. Second, after `endMoveCount` the same folder is available again. Third, a deep unmatched To tree gives the same outcome as before while each subfolder's key is computed only once.